The delay-locked ratio control behaves well in the simulator but not yet on real devices, so the level law is still the default. When a device stalls or drops a block, when a stream fills its buffers at start-up, or when a clock estimate is still settling, the delay loop corrects the offset by bending the ratio, and pitch audibly wanders for seconds. I want such offsets absorbed without a pitch excursion, the ratio kept steady against callback timing noise, and a way to record real device timing (via the VELORAND_TIMING_TRACE environment variable) for replay in the drift simulator.

Today DelayRatioForPush feeds the delay error into loop_ and returns measured * (1 + u), both when the loop starts and on every control step. Every real change in the delay therefore goes through the ratio, bounded by kRatioBound: start-up backlog, a stall whose blocks never arrive, or the set point moving when NoteGlitches grows the FIFO. So does every wobble in the measured clock ratio. When the FIFO grows, NoteGlitches only clears loopRunning_. ClockDll is now changing so that a stall is reported as a step (Steps()), with OffLine() true while the latest blocks sit off the line, rather than a lost clock. The resampler has to act on these signals.

A stepped delay is a real step, and the device's own gap is heard anyway. So I let the FIFO take it. When either side's step count changes, or the FIFO has grown, I set stepPending_. On the next control pass I call Recentre if the offset from the set point exceeds a quarter of the larger block, then rebase dropBase_ and silenceBase_ and hold the ratio. While either clock is off its line, the smoothed time is only a prediction, so I return the current ratio unchanged. I also advance lastControlNs_ so the next dt does not span the hold. The alternative of letting the loop pull the step back is exactly what bends the pitch.

Start-up offsets get similar treatment. While the loop is younger than kEarlyRecentreSec, and at most once a second, an offset beyond the largest of half either block and twice the combined jitter in samples is recentred at once. Later, if u sits at kRatioBound for longer than kBoundRecentreSec (and more than 2 s after the last recentre), the FIFO takes the offset instead. A still-young loop (under twice the early window) also resets its integrator, since what it learned was backlog, not clock drift. The floor bandwidth gets a kLoopMinHz lower limit, left at zero for now.

For the ratio itself, the clock loops refine their periods for minutes, and following measured directly drags pitch while the narrowed delay loop lags. I therefore anchor on referenceRatio_, taken when the loop starts. I clamp it to within half the bound of measured only once kReferenceHoldSec has passed, or at once when there are no nominal rates. The integral learns the residual from the delay. On top of that, appliedRatio_ follows the target through a one-pole smoother. Its time constant is 1/(2π · 8 · bandwidth), capped at one second, and it jumps straight to the target when dt exceeds tau.

For field data, Init reads VELORAND_TIMING_TRACE and, if it is set, allocates 1 << 17 records. PushInput and PullOutput take one fine-clock time, shared with the DLL update, and log side, frames, time and the ratio in force. TraceBlock claims slots with a relaxed fetch_add and drops records beyond capacity. FlushTrace appends a header with the session's config followed by one line per record. It runs from the destructor and from the next Init before config_ is replaced, so the header describes the session just traced; it assumes both side locks are held. The control needs the new OutputClock fields published and reset (steps, offLine), and the config default moves to the delay law.

Tests should pin down several things. A stall of under two seconds should be absorbed by a recentre with no sustained ratio excursion. Off-line blocks should leave the ratio unchanged. A start-up backlog should be removed within the early window. The applied ratio should stay inside the bound around the reference. The trace file should be written with the expected header and record count, and it should be replayable through driftsim.